In the marker dialog, the "Switch to" window list lands on top of the "Write to Notebook" button when the switch lists are shown, because both sit in the same row and overlap horizontally. The list should appear in free space in that row, clear of the button. It should also be as wide as the switch lists in the other dialogs, so it looks the same everywhere.

Today the WindowSwitch list is filled at SwitchHiddenLeft (-400) with its bottom at 144 and a width of 120. MoveSwitchItem brings it to SwitchShownLeft, which is 244. ListMarkersItem has its bottom at 144 too, runs from 190 and is 180 wide, so the shown list covers most of that button. I could shift the button instead, but the area to the left of 190 in that row is empty, below the new-marker items. Moving the shown position to 4 fixes the overlap and leaves the other items where they are.

The other dialogs are moving to a single shared switch-list width, SwitchListWidth_DialogUt, so I use it here in place of 120. I still need to check that 4 plus that width stays left of 190. I also need to check that the hidden left of -400 plus that width keeps the list fully off-screen.

A test should show the list to check that its frame does not intersect ListMarkersItem or any other item. It should then hide the list again to check that it returns out of view.